The select dialog breaks with long texts and long button captions. Today the caption is sized only from the line count times the font height. Buttons get a fixed width and a height derived from the font, so captions wider than that are clipped. A long message can push the dialog past the screen. The text should wrap and scroll within the space a dialog may take. Buttons should never be narrower or lower than their captions need.

At present the header keeps stCaption as a plain QLabel. SelectDialogLayout computes the caption rectangle as Lines × 1.2 × FontHeight. It sets the button width to the scaled ButtonWidth or default, and the button height to 2.4 × FontHeight. Nothing here looks at what the captions actually need, or at how tall the text actually is. I'll swap the label for the project's wrapping, scrolling text widget, TDialogText, forward-declared in this header. The metrics struct gains three fields. TextHeight is the real shown height, with 0 falling back to the old estimate. ButtonHint and ButtonHeight are lower bounds, each taken as a max against the current sizes, not in place of them. That keeps current layouts unchanged when captions are short.

FormShow will have to create the buttons before layout so their size hints can be measured. It then lays out once with a one-pixel text to learn how much height the buttons leave. The layout comments need rewording: columns sit a button's width + 5 apart, not ButtonWidth + 5. Tests should check that the caption is found as a TDialogText. They should also check that its text stays plain.